Code codes such as the import format, error method and error-run state are written as bare numbers (26, 12, 24, 8, and 1 or 0 for the error method) scattered across files. Several files keep their own private constant for the transmission-spectrum format. The values should be named once and used everywhere, so the meanings are readable and cannot drift apart. The presetting reader's screen-update step also belongs with the dialog pickers, and startup should pass it in.

In this file, SetAxisTitles checks `win.ImportFormat == 26` to pick the transmission intensity title. Other places do the same test through local constants such as kTransmissionFormat and kTransmissionFunctionFormat. The ImportFormatCode enum lives in the import-format table header, so code outside importing cannot use it without pulling in that table. I am moving those enums, and probably the error-method and error-run codes, into a core header, core/model_codes.h. The import table header, this file and the display and fit files then include it and drop their local copies. I am not keeping per-file constants, because that duplication is exactly how the values could diverge. Reload keeps its own code arithmetic too (`ImportFormat & ~1`). It should go through one FormatOfCode helper, so the odd "re-read" code maps back to its base format.

ReadPresetting now takes its screen-applying step as an argument, ApplyPresettingToScreen. That step lives with the pickers, so the pickers header moves from shell/ to dialogs/. LoadPresetting, startup Prepare and the test startup helper must all pass it in. A test should check that a window whose import format is TransmissionParameterSpectrum still gets LabelTexts[130] as its Y title. It should also check that loading a presetting still updates the screen.